When a call is asked for while the previous one is still hanging up, and the library is then cancelled or stopped, that waiting request is silently dropped. Its completion never fires, so anyone waiting on the dial or answer future waits forever. Such requests should fail with the cause, cancelled or stopped. The client tests also lack two cases. One is a call answered after the panel rings in. The other is a hang-up made while transfers are still queued, which should end each of them with a call-ended error and leave the library idle.

Today the session keeps calls deferred behind an ending call as bare start functions in m_afterIdle. FinishEnding runs or re-queues them. Cancel, though, only discards them, and BeginStop clears the vector. The CallDone captured inside each lambda is never called on those paths, so a future from dialAsync or answerAsync never resolves. I'll store the done callback next to the start function. Then a shared helper can fail every deferred request: with Cancelled from Cancel, and with Stopped plus the stop reason from BeginStop. I prefer this to running the deferred start and letting it fail on a wrong phase, because that would give a misleading cause. FinishEnding keeps its behaviour: start the request if the phase is Idle, otherwise queue it again.

In the client call tests I want two behaviours pinned down. The first is an answered call. I'll wait for notification code 9, which is when the modem is set up to answer, then pause so the worker is already waiting for RING before the simulator rings three times. If the RING arrived in the same read as the auto-answer's OK, it would match neither, and the test would be flaky. The resulting Call should report an incoming identification with type 19 and version 2, and a memory read should match the simulator's memory. The second is a hang-up with work pending. An 800-byte read in 8-byte chunks keeps the queue busy, and a small read at 0x1000 waits behind it. After hangUp, isOpen is false, both futures throw CallError with Cause::CallEnded, and waitIdle(0ms) is true because the hang-up has fully finished.

Separately, the demo runs the simulator on a thread in the same process, and that thread must not receive Ctrl-C. I'll split the signal blocking out of the Interrupts constructor into a callable BlockInterrupts, and have RunDemo call it before any thread starts. Threads created afterwards then inherit the mask, and only the watcher takes the signals.